The main window still lacks three service windows that the menu promises. These are calibration, the firmware update through the instrument's boot loader, and the driver/access installation. The menu entries for calibration, update and service install do nothing. Starting the program with the setup command-line option should also run the installation first. If that installation just granted access, the program should close, because the instrument has to be plugged in again. Tests need a way to redirect the installation so it never touches the real system.

TfmMain today builds the options, filter and buzzer windows in its constructor and wires their menu actions. Nothing connects miClbr, miUpDate or miServiceInstall. I'll add owned pointers fmClbr, fmUpDateSoft and fmInstall and build them in one helper, createServiceWindows, called right after the service setup connection. Calibration needs the raw calibration record as last read from the instrument, not just the pairs in calibration_. So I'll keep a std::optional<CalibrationRecord> calibrationRecord_ and set it from result.record in applyTakeUp. The calibration window gets references to the session, the calibration set and that record, plus a callback that asks oscPage_ for the last signal parameters of a channel. The update entry goes through a slot, miUpDateClick, so the update dialog only opens while miFileOpen is enabled. That probably means "no acquisition running" and needs a check.

For installation I build the system InstallEnvironment, then let MainWindowEnvironment::adjustInstall rewrite it when it is set. A hook is lighter than passing a whole fake environment, and tests only need to redirect paths. In FormShow, when the command line asks for setup and the dialog returns kResultCopied, I close before takeUpDevice. I still emit firstShowingDone so waiting code is not stuck. Tests should cover three cases: setup with a redirected copy closes without a session, a declined install falls through to the normal take-up, and a menu click with miFileOpen disabled opens no update dialog.